The Units Overview can read, push and snapshot many units at once, but a PDF report still has to be made one unit at a time from the main window. With a fleet of units that is slow and error-prone. The overview should offer an "Export Report..." action on the selected units. It should ask once for the file name and note, read each selected unit, and write one PDF with a page per unit. Like the other runs, it should show progress and per-row results, be cancellable, and end with a summary line.

The overview window runs actions over the selected rows through StartRun, UnitDone and RunEnded. Each action has a button, and SetBusy disables those buttons while a run is going. RunKind covers Read, Push and the three snapshot kinds. UnitDone writes the read fields back into the model only when runKind_ is Read and the unit succeeded. The report itself lives elsewhere. A ReportChooser hands the single-unit writer a ReportRequest with a file name and a note, and that struct is declared in the writer's own header. Nothing lets the overview ask for a report, so there is no fleet report at all.

A report has to read each unit first, so I am treating it as a run kind of its own, Report, rather than bolting it onto Read. That way the summary can say "read for the report" in DoneWords. Since the run really reads, UnitDone should also refresh the row's fields for Report runs. After an export, the table then shows what went into the PDF.

For the question to the user, I am extending OverviewPrompts instead of calling the existing ReportChooser. OverviewPrompts is already the overview's seam for files and the import report, with a dialog in the program and a script in tests. A new ChooseReport returning an optional ReportRequest fits that seam, and the test prompts can just hand back a preset value. For that, ReportRequest has to leave the writer's header and go into ReportContent.h. The writer and the overview links header then both include it, so neither depends on the other. The program's prompts reuse ReportDialog with a text saying the report covers the selected units, one page each. A rejected dialog or an empty file name yields nullopt, so nothing starts. The file name and note are asked once, before the run, and not per unit.

On the window side, reportButton_ needs to be built next to the others, with the object name ExportReportButton so tests can find it. It goes after Restore in the row and into SetBusy's list, so it cannot start a second run over a running one. It connects to a new ExportReportClick. That handler still has to be written. It should take the selected rows, ask ChooseReport, start a Report run, and write the PDF from the results when the run ends. I still need to look at how RunEnded dispatches on the kind, and at how the single-unit writer lays out a page, so the fleet PDF can reuse it. The header comment listing the actions also gets the new entry.

Edge cases: cancelling the dialog must leave everything untouched and start no run. Units that fail to read, or that a cancel leaves alone, should probably still get a page that states the failure, since ReportContent already carries a Failure text. Alternatively they could be left out; I need to decide and keep the summary's counts consistent either way. The ".pdf" suffix is added when missing, as the struct's comment says.

Tests should pin down four things. With report set to nullopt, clicking the button starts nothing. With a request, the button is disabled during the run and enabled after it. Rows get their read fields and a result. The summary line uses "read for the report", and a PDF appears at the chosen path with one page per selected unit.